Today every selected card type shares one idle-days threshold, so a site cannot retire Visitor or Contractor cards after a week while Normal cards keep 30 days. Once a card is deactivated, nothing remembers that the program did it. If someone later presents that card at a door, nobody is told. Wanted: each type can have its own idle days, and the run and the preview both name them. Optionally the program keeps a record of the cards it deactivates. When a recorded card shows up at a door afterwards, the run log and the preview say so, so staff can act on it.

Right now the preview test checks that the log lists what the run does, in order, with the deactivated rows, and that the preview itself touches nothing. It covers a single Days value only. Per-type days come from a [DaysPerType] section, and a recording mode is switched on with Record=True in [General]. Those need a preview-level test to pin down the user-visible wording. The core tests cover the statement ordering, the guard and the failure markers, so this test does not need to.

I will write settings with Days=30, types 0 and 4 selected, Record on, and type4=7. The run log should then contain "  Days = 7 (Contractor)". The fake site needs a new presentedRows set for the look-up of presented cards, which it answers for statements starting "SELECT t.KeyNumber". I will feed it one row for key 20, with 3 transactions and a last time of 2026-12-06 13:59:00. The run's last log entry should be the single-card sentence "1 card deactivated by this program was presented at a door since; see the preview". The last SQL must filter on "t.KeyNumber IN (17, 20)" and on an event time after a deactivation moment that begins '2026-12-06 ', so the record's timestamps are what bound the look-up.

For the preview part, the deactivation time is not fixed, so I read it back from dormex.csv through record::ParseCsv (row 2, field 0). I do not hard-code it. I will compare the whole tail starting at "Presented at". That covers the card line with its transaction count and last time, then the Contractor line with its own cut-off of 2026-11-29, then the overall count with the Days=30 cut-off. The singular "1 card" wording and the ordering of these lines are the edge cases most worth locking down.